The template filter's delimiter lookups go through an out-of-line call on every entry of every answer page. That call overhead adds up on large pages. The lookups should cost no more than the search itself, with the same results and the same caching behaviour.

Today TDelimiterFinder::Next and First are declared in the header and defined in the scanner's .cpp file. Next keeps a per-delimiter cache of the last search start and result. It reuses that result when it is still valid and otherwise runs memchr over the rest of the text. First calls Next for '%' and '#' and returns the smaller position. The callers sit in the page scan and run two or three of these calls per entry. Because the definitions live in another translation unit, every call is a real function call that the compiler cannot fold into the scan loop.

I'm moving both bodies into the class in the header so they are inline. The logic stays the same: the same validity condition, the npos handling, the from < size guard before memchr, and the min of the two hits. The header now needs <cstring>, and the .cpp drops its include and the two definitions. Tests should check the cases that are easy to break: from at or past the end, a cached npos, a later from that overtakes a cached hit, and First when only one delimiter exists.